Loading and saving a station today means calling free functions that take the panel and the window separately. The caller keeps the file path, title, size and modified state in step by hand, spread across several places. I want one document owner to handle opening and saving, so callers such as file commands, tests and benchmarks cannot drift apart.

In this benchmark, BM_LoadStation and BM_SaveStation time LoadStation and SaveStation. Each is called with the path as a QString plus p.panel and p.window from a HeadlessPanel. The timed region is just the load or save call. The element count check runs afterwards against p.panel. Since the other call sites (FileCommands, the station file tests, the other benchmarks) are moving to a document object, the HeadlessPanel helper probably exposes a `document` member now. The free-function signatures may no longer exist in the form used here.

So I switch the timed lambdas to p.document.Load and p.document.Save with the same QString path. I keep the count check on p.panel.Elements() and the best-time bookkeeping unchanged. That way the numbers still measure file I/O plus parsing or writing. Any cost from document notifications, such as size changes, now falls inside the timing. That is fair, because it is the real cost of opening a file. The benchmark still has to build, and it should report "loaded" with the expected element count.